In the test helpers that compare our codec with Erlang's generated code, agreeOnMegaco and agreeOnErlangModule each carry their own copy of the same steps. Each builds a seeded random value generator nested 8 deep, runs 30 values of every type through agreeWithErlang, and checks that every one was compared. The copies already differ: only the Erlang-module path honours a list of excluded types. I want this logic in one place, so that adding a new comparison suite or changing the depth or count means one edit. Neither existing suite should change in behaviour.

Today agreeOnMegaco and agreeOnErlangModule each build a ValueGenerator over h.compiled().ctlTbl() with their own seed. Megaco's seed is 20 + version * 8 + rules and the module helper's is 40 + rules. Each sets maxDepth to 8, calls agreeWithErlang with 30 values and a checked counter, and then expects checked to equal 30 times the PDU count. The module version passes its except list through and subtracts except.size() from the expected count. Megaco passes no exclusions and uses the plain pduCount().

The only real differences are the seed, the peer file, the Erlang module name and the exclusions. I'll pull the body into one inline helper, agreeOnEveryType, that takes the harness, the seed, the rules, the peer file, the module name and an optional except vector defaulting to empty. The two callers each keep computing their own seed and peer file and make one call. I'm not folding seed selection into the helper. The two formulas differ, and changing either would alter which values get generated and shift the coverage the suites already have.

With an empty except, the expected count 30 * (pduCount() - 0) is the same as Megaco's current check, so its behaviour stays unchanged. The subtraction is on size_t, so except must never hold more names than there are PDUs. That holds as long as callers list real type names, and I'll keep it that way. Megaco's peer file differs by rules: under PER it is the module itself, otherwise the erlang-src binary file. That choice stays in agreeOnMegaco. The helper simply wraps peerFile in a single-element list for agreeWithErlang.

The comment about depth 8 reaching command descriptors and lengths past 127 moves to the helper's doc comment, since that is now where the depth is set. I don't expect any other files to need changes. A quick search for other copies of the same generator-and-count pattern is still worth doing, and they can switch over too. For testing, the existing Megaco and Erlang-module suites should pass unchanged with the same seeds. Their checked-count assertions are what confirm that every type, minus the exclusions, was still compared.